The kv71write tool takes any LON/LAT pair without checking it. A pair that is out of range or does not lie on a cell boundary of the given level becomes a malformed test file with no warning. The tool should reject such pairs with a clear error message, and the usage text should say what values are valid.

Right now main parses the numbers and checks only that the level is at most 7 and that the values come in LON/LAT pairs, which means values.size() is odd. It then goes straight to the "cell" or "index" command, so the writers receive whatever coordinates were typed. A corner such as lon 1080, lat 29, or one that does not sit on the level's grid has no real cell behind it. The output then probably puts the cell somewhere else or overlaps another one, and nothing reports it. I'll do the check once in main, before either command runs. The writers would then not each need their own check, and both commands share one failure path with exit code 2 and one message naming the level and the pair.

The rule has four parts: lon is in 0..1079, lat is in 30..509, lon is a multiple of cellSizeUnits(level), and lat minus 30 is a multiple of it. I'm assuming lon can't be negative; that still needs a look. A negative lon would actually pass lon % size == 0 when it is a multiple of the cell size, since only the upper bound of lon is checked. The header comment should state these bounds. Tests should cover a pair exactly on the bounds being accepted, each edge just past them being rejected, and an unaligned corner at levels 1 and 7.